Company databases created when a text column was declared shorter keep that old limit forever. Vendor.PaymentChannel, for example, was once declared as a single letter, but the program now stores the channel as words such as "Cheque" or "Bank Transfer". On an older company those writes are refused. Starting the program should move such a column to the size the current schema declares, on both PostgreSQL and the embedded engine, without touching the rows. It should report the change once, and afterwards treat the database as settled, so the start-up check stays quick.

The upgrade runner knows only a few kinds of step. The catalogue check in stepHasWork covers AddColumn, CreateIndex, Fill and TextIndex, and runUpgrade has a branch for each. quickCheck builds one UNION ALL query so a settled database can be recognised cheaply. Nothing in it can change the size of a column that already exists, so a column declared narrow in an old company stays narrow. I have to add handling for a resize step in all three places: the catalogue judgement, the runner, and the quick check.

A column's size limit is a named check constraint, and its name starts with "Table.Column max " followed by the size. I can rely on that name. "Needs work" then means the catalogue holds a limit for the column under that prefix whose name is not the one for the declared size. If no such constraint exists, there is nothing to resize. On PostgreSQL I look in pg_constraint within current_schema, matching on the prefix. On the embedded engine the only record of a constraint is the table's CREATE text in sqlite_master, so the test there is a text search: the prefix is present and the wanted name is absent. I put this expression in one place and use it both as the guard in runUpgrade and as an 'F' row in quickCheck. That way the two cannot disagree, and a second start sees nothing to do.

The resize itself differs by engine. PostgreSQL is simple: drop every constraint carrying the prefix, since there may be more than one, then add the dialect's sizeLimit. The embedded engine cannot drop a constraint. The approach its code suggests is to rebuild the table: create a copy, move the rows, drop the old table and rename. That is heavy, and it risks losing indexes, triggers and foreign keys that I would have to recreate. SQLite's own documentation allows changing only constraints by editing sqlite_master with writable_schema on. So I rewrite the VARCHAR(n) type and the CHECK (length(rtrim(col)) <= n) constraint in the stored SQL, matching case-insensitively. Then I bump schema_version so every open connection re-reads the schema. The rows are left as they are.

There are a few edge cases. The table name is looked up with lower() on both sides, because the stored case may differ. The regular expressions escape the column name and the prefix. If neither replacement changes the text, the table was declared some other way than this program declares it, and I leave it untouched rather than guess. In stepHasWork the step counts only when the fill is pending and the column exists. A resize on a table or column that this database lacks therefore does nothing, matching how steps for other modules are skipped.

Other pieces have to follow. The step kind and a schema helper to declare it probably need a look in the schema code. The company upgrade list needs a step that widens PaymentChannel, plus a fill that turns the old letters into words. The file needs QRegularExpression.

The test should pin down the round trip on both engines. First, force PaymentChannel back to one letter through the runner itself, after nulling the column. Check that "Cheque" is then refused and "q" accepted. Next, run the company upgrades and expect more than zero changes, with the stored "q" read back as CHEQUE. Check that "Bank Transfer" now fits. Finally, a second run of the upgrades must report zero, which shows the quick check and the guard agree.